Today `add` and `edit` take field values only through `--set NAME=VALUE`. That puts passwords and other secrets in the process list and in the shell's history. There should be a way to give a field's value interactively, read like the master password. It should not echo on a terminal, and when input is piped it should take the next line.

Right now ApplySettings walks the `--set` values, finds each named field among the entry's fields, refuses reminder and file fields, and calls SetValue. RunEdit refuses to run unless `--set` is present. Secrets passed that way land on the command line. I'll add a repeatable `--ask NAME` to both commands. It gets its own loop after the `--set` one, using the same field lookup and the same reminder, file and picture refusal. It reads through c.Passwords().Read rather than a fresh stdin reader, so the value gets no echo on a terminal and piped input keeps working. Because the prompts run in the order given, each asked value takes the next line after the master password. The raw text goes through Console().Take and is wiped on both paths. The converted value is wiped after SetValue. RunEdit must accept `--ask` on its own. The command specs and help text need the new option and a note to use `--ask` for secrets.

The test adds an entry with two asked fields, Password before User, from piped lines. It then checks that `show --reveal` has the right value in each field. It also checks that `edit --ask` with no value line exits with code 2, and cleans the entry up afterwards.